A short call list pays for two sorted due indexes on every push, even though walking a few calls costs less. Short lists should skip indexing and stay unindexed until they grow. A push that cannot get memory, whether for the call or for indexing, must report 310 and leave the list as it was.

Right now every push into CallList puts an entry into byStart_ and makes room in byEnd_. For a list of a handful of calls that is wasted work. I want the list to start unindexed and walk its slots until it grows. While it is unindexed, though, the indexes still have to remember the due tick of the last start and end searches, because the earliest-waiting answers depend on it. DueIndex::clear drops that tick along with the entries. So I split it: dropEntries empties the entries and promises but keeps hasDueTick_ and dueTick_, and clear becomes dropEntries plus resetting the tick. The unindexed walk needs to ask whether a tick is due, so I expose due() over isDue. A freshly built index that takes over from another needs copyDueTick, and it must hold no call when it does.

Then comes indexing itself. index() may throw bad_alloc, and when it does the list has to stay exactly as it was. That is probably why it builds into fresh indexes and copies the due tick across, rather than changing the live ones in place. The test should push lists of many lengths, refuse memory, and check for err:310. It should check that size, newest and earliestWaitingStart are unchanged and that earliestEnd is false, and that the list works again once memory returns. Among the refused pushes should be the one that first indexes the list.